When a source entry names a folder that is missing or cannot be listed, it silently contributes no candidates, so a mistyped or unreadable source looks the same as an empty one. Listing should report, for each entry, why it could not be read.

Today the FileSystem interface's forEachFile returns nothing, and a path that names no folder simply visits nothing. ListCandidates and ListSelectable therefore cannot tell an empty folder from an absent or unreadable one. I am changing forEachFile to return an optional reason, given after visiting whatever it could, with "no such folder" when the path names none. The callers then collect each entry and its reason into an optional failures vector. I keep this as a return value rather than a separate existence check so that partial listings can also report their trouble.

Every implementation has to follow. In this test double, FakeFolders, an unknown folder now returns "no such folder" instead of visiting nothing, and a known folder visits its names and returns nothing. Tests should pin down that a missing entry appears in the failures list and that present folders still list their files in order.